Propagating displayed opacity or colour to children can go wrong when a child's update adds, removes or moves children in the same list during the push. Some children may be skipped or updated twice. Every coloured child still present when its turn comes should receive the value exactly once, whatever the updates do to the list.

Today pushOpacityToChildren and pushColorToChildren promise that each coloured child still in the list gets the value when its turn comes, and that a child's update may remove any child or release the parent. The contract says nothing about children being added or moved during the walk. If the loop walks indices over the live KLArray, probably an insertion before the cursor repeats a child and a move past it skips one. I want the promise to be "once", whether the list shrinks, grows or reorders. I would rather not snapshot-and-retain every child, because a child removed mid-push must not receive the value, so a removed child has to be filtered out at its turn. The part about the parent being let go and callers holding themselves stays as is.

Tests should cover each case: a child that removes a later sibling, one that inserts a sibling ahead of or behind the cursor, one that reorders the list, and one that releases the parent. In each case, count the deliveries per child and require exactly one for every child still present at its turn.